The result-window benchmark measures the wait wrongly. It times frmTimeEnd inside the benchmark's own long-lived process, where the heap has already grown from reading the 100,000-run record. So it understates what a child actually waits for after the last answer. The benchmark should time the real wait, from the key press to the result window shown, in a fresh program each sample. It should still compare the long record against an empty one, in turns within the same run.

Today CompareWithEmpty takes three callbacks: makeEmpty, withEmpty and withRecord. It times withEmpty and withRecord itself with steady_clock around each call. It sums the two durations, sets the iteration time to the record sample, and reports empty_ms, record_ms, extra_ms and record_to_empty. That only works when the time that matters is the callback's own wall time. For the result-window wait, each sample is a new child program (quorvel_result_wait) that measures its own wait and reports the seconds. Timing the spawn from outside would fold in process start-up, pipe reads and laying the record on disk. None of that is the wait the child sees.

So I want a second entry point whose samples return their own seconds. I'll make it the core and have CompareWithEmpty become a thin wrapper around it. That wrapper times withEmpty and withRecord, and it calls makeEmpty before timing withEmpty, as it does now. The accumulation and counters move into CompareSamplesWithEmpty unchanged in meaning. They just work on plain doubles instead of duration values. The record_to_empty guard against a zero empty total stays. A Sample type alias and the declaration go in the header.

Elsewhere, the result-window benchmark spawns the helper and returns its reported seconds. The record benchmark's comment explains that it measures within one warmed-up program. Existing CompareWithEmpty users should report the same counters as before. The main thing worth checking is that SetIterationTime still receives only the record sample, and that the ratio uses the summed totals.